A database administrator who sets up a branch database by hand has no way to get the ERP schema script out of the tool. They want a command that prints it, either as the SQLite script or in PostgreSQL's types. That way the hand-built database matches the one the tool itself creates.

Today the command-line entry point registers subcommands such as init-db and sql. Each one sets `run` in its callback and then hands off to a `Run…` function. None of them exposes the schema text. The schema already exists in hostkit as `kErpSchemaSql`, and there is a PostgreSQL translation, `ErpSchemaForPostgres()`. So the missing piece is a way to reach it from the CLI.

I'll add a `schema` subcommand with a `--postgresql` flag. It follows the same callback pattern and calls `RunSchema(bool)`, which is declared beside `RunInitDb`. `RunSchema` writes the chosen script to stdout and returns 0. I don't want the tool connecting to a database and applying the schema itself. Printing the text keeps the command free of side effects and lets the administrator review or adapt it.

The flag defaults to false, so plain `schema` prints the SQLite text. A test should check that both variants print non-empty output and that the PostgreSQL one differs.